The dialog code has its own hand-rolled ASCII lowercasing for file extensions, duplicating what the platform text-encoding helpers already provide. The modified-flag logic after loading a file is also convoluted. Simplify both without changing behaviour, so the code is easier to read and maintain.

LowerExtension takes the extension from CFilePath and lowercases it in place with std::transform and std::tolower over unsigned char. That is ad hoc case folding, and it depends on the C locale. The project has a text-encoding header with an ASCII-only lowering helper, AsciiLowered, so I'll include that header and route through it. One thing to confirm is that AsciiLowered leaves non-ASCII bytes alone, since UTF-8 extensions must not be mangled. In the default C locale tolower already does that. Once this goes in, the <algorithm> and <cctype> includes may no longer be needed, and that still needs a look.

In ReplaceWithLoaded, m_bModified is set to false and then flipped to true when the library is open, with the caption update in the else branch. That is just m_bModified = m_host.IsLibraryOpen(), and the caption update runs only when it is false. HotspotChanged is called in both cases either way. A test should check that "Foo.ICO" maps to "ico", and that loading with the library open leaves the flag set and the caption unchanged.